Colour adjustments on large bitmaps are slow. Applying a per-channel table (levels, curves, invert and similar) or a per-pixel colour function walks the whole image one pixel at a time on a single thread, so big 16, 24 and 32-bit images keep the user waiting. Inverting, or running the same table over all three channels, costs as much as the general case. These operations should use the available cores and take cheaper routes in those common cases. The result must stay byte-for-byte identical, including alpha in 32-bit images and palette handling for indexed images.

Today `applyColourFunction` and `applyChannelTables` handle 16, 24 and 32-bit images with a plain loop over `y` that fetches each row through `image.scanLine(y)` and rewrites every pixel. For 16-bit images a 555 lookup is used. For 24-bit images each byte goes through its own channel table or through `f`. For 32-bit images the three colour channels are mapped and alpha is kept. Everything runs on one thread, and there is no shortcut when the tables are the inversion table or all equal. Paletted images go through the colour table instead. That path is cheap and I leave it alone.

Rows are independent, so the obvious win is to split the height into bands and process them concurrently. I want a small shared helper that takes the row count and the pixel total, so it can decide whether splitting is worth it, and calls a lambda with `[y0, y1)`. It belongs in its own header in the detail namespace, next to the pixel-row helpers, so other point effects can reuse it. The non-const `scanLine()` can detach the image, and I don't want that happening from several threads. So I take `image.bits()` once, before any work starts, and reach each row as `base + y * stride` using `bytesPerLine()`. I take `base` only for the 16, 24 and 32-bit cases, so the paletted path never calls `bits()`.

On top of threading, `applyChannelTables` can avoid per-pixel work for common inputs. If red, green and blue are equal, a 24-bit row is just a run of bytes. I can map it eight bytes at a time: read a 64-bit word, look up each byte, write it back. If that shared table is the inversion table, the map is simply `~v` on the word. I use `memcpy` for these loads and stores because rows are not guaranteed to be 8-byte aligned. For 32-bit images, inversion becomes `^= 0x00FFFFFF` per pixel, which leaves alpha untouched. When the tables differ and only one of them is not `identityTable()`, a 24-bit row maps just that channel. That covers the frequent case of adjusting one channel. I compare tables with `==` and probably rely on `invertTable()` and `identityTable()` already existing in the intensity-map header; that needs a check.

The edge cases matter. I only touch `w * 3` bytes per row, never the stride padding, and the byte-wise tail loop covers widths where the row length is not a multiple of eight. Tiny images should fall through to a single band inside the helper. `y * stride` is computed in `qsizetype`, so large images don't overflow `int`.

There is one behavioural consequence. In `applyColourFunction`, `f` is now called from several threads at once in the 24 and 32-bit cases. Every caller's functor therefore has to be free of shared mutable state. I need to review each call site for captured counters or caches before relying on this. The 555 table path only reads `table555`, so it is fine.

Tests should compare against a straightforward serial reference. They should cover inversion on 24 and 32-bit images, checking that alpha survives, and a shared non-identity table. They should also cover a single non-identity channel, all-different tables, and 16-bit images. Odd widths, where `w * 3` is not a multiple of 8, and images whose `bytesPerLine` exceeds the row width need their own cases. So do heights large enough to actually split into bands. Paletted images should show unchanged behaviour.